When the error handler is asked to attach to a process that has already exited, it reports an internal attach error. That includes a zombie its parent has not yet reaped. The failure is counted, so a worker that simply finished early looks like a reporter failure. Such a target should end quietly and count nothing. A genuine attach failure, such as one refused with EPERM, must still be counted.

Right now, when AttachAllThreads returns an error, ProcessMonitor::Attach immediately calls ReportInternalError with kErrorAttach. It then detaches if partly attached and returns false. That means a vanished target gets counted just like a real failure (ESRCH shows up as 1001_3). Forced reports are affected too: the second attachment may find the client gone, which is why the client-mode test had to skip its empty-counter check. Checking only for ESRCH would not be enough, because a zombie may still be there but cannot be traced. So after detaching I ask os::IsProcessRunning(processId), record the result in m_endedBeforeAttach, and report only when the process is still running. Callers probably need EndedBeforeAttach() so they can exit with 0 and no report. That caller-side handling still needs checking.

The tests should pin down three cases. First, a nonexistent pid counts nothing and EndedBeforeAttach() is true. Second, a process that is already traced fails with EPERM, is counted as 1001_1, and EndedBeforeAttach() is false. Third, the reporter ends with 0 for both a zombie and a reaped target.